Batch printing and report preview drive Qt's progress and print-preview dialogs from inside the window and print-run code. Tests therefore have to reach into real dialogs, hunting for a QProgressDialog by object name or a QPrintPreviewWidget inside the preview, to see or steer what happened. The progress window and the print preview should be requested through the UI service like the other dialogs. Then the window and print run can be tested with the scripted UI, and the real Qt side is checked once, on its own.

Today the window's batch print creates its own QProgressDialog, named "printProgress". The print run opens a QPrintPreviewDialog that the tests intercept through the generic execDialog hook. So the window tests look up the progress dialog with findChild and cancel it by hand. The print-run test digs out the QPrintPreviewWidget to count pages. That couples these tests to Qt widget internals, and it cannot work without a real dialog.

I am moving three things onto UiService: a progress object with setValue(value, label) and cancelled(), a preview(parent, title, layout, paint) call that hands the caller a QPagedPaintDevice, and a defaultPrinter lookup that returns null when there is no printer. In QtUiService, the progress object owns a window-modal QProgressDialog. It shows at once, and autoClose and autoReset are off so reaching the maximum never hides it. Both setValue and cancelled process events, so the stop button gets noticed. The preview builds a high-resolution full-page QPrinter with the given layout, and paints through paintRequested. ScriptedUi gets matching fakes. It records progress labels and stops on request. Its preview paints into an in-memory PDF, so previewPages can be counted and "printPreview" is still logged among the dialogs shown.

This test pins down the real implementation. The progress window is the active modal widget, with the given title and the latest label, at value 2. cancelled() turns true only after the dialog's cancel, and the window goes away when the object is destroyed. For the preview, the painter opens one page and two newPage calls add two more, so the preview widget should count 3 pages. I reject the preview from onNextDialog after calling updatePreview, because the page count is only settled once the preview has been painted.